The main window says nothing about the camera link. Nothing shows whether a camera is connected, or on which port and at which speed. A failed Connect gives no reason, and the old camera's values stay on screen. A camera that stops answering mid-session looks just like one that works, and a running time lapse shows no progress. Users need a status line that tells them these things and stays current.

Today every camera job goes through m_camera.Post, either from WaitForCamera or from CameraPost, and nothing judges afterwards whether the camera actually answered. So I want one spot where the link's health is measured for every job. That spot is a wrapper around the job: it calls LinkHealthBeginJob before the job and, only while g_bConnected holds, LinkHealthEndJob after it, setting the atomic m_bLinkFailing when that returns true. The wrapper runs on the camera thread, which is why the flag has to be atomic. I wrap the jobs once at the two posting points rather than inside each handler. That way handlers I don't touch are covered too.

After the work finishes, the UI has to catch up. WaitForCamera calls ShowLinkState once its wait loop ends. CameraPost wraps the caller's done so that it still runs when set, followed by ShowLinkState. An empty done must not be called. ShowLinkState greys out the camera fields while the link is failing, then updates the status text. The status line has to exist before OnInitDialog runs, so the constructor creates it first. Connect also has to reset the health state and record why it failed. The failure message must tell a port that won't open apart from a camera that is silent.

A test should check four things. A job whose link errors leaves the line reading "Camera not answering". A fresh Connect clears that state. A failed Connect shows its reason and clears the fields. A done callback posted through CameraPost still runs.